In the bingo card view, the grid runs right to the left and right edges of the view whenever width is the limiting dimension, so the outer grid lines sit on the border and can lose part of their thickness. The numbers in the cells also look crowded, and the line drawn through a winning row is too heavy. The card should keep a visible margin around it, with smaller, lighter numbers and a thinner win line.

CardViewGridIn sizes a cell as the smaller of width / kCardSide and height * 10 / (kCardSide * 10 + 6). With five cells across and the letter row taking six tenths of a cell, that makes the card exactly as wide as the view when width limits it, so grid.left can be zero. The outer vertical grid line is drawn starting at grid.left - line / 2, so half of it probably falls outside the buffer, and nothing separates the card from the view's edge. I want about a fifth of a cell of margin on each side. Horizontally that is 5.4 cells, so width * 10 / 54. Vertically I reserve 6.0 cells, so height * 10 / 60, which leaves room around the 5.6-cell block of letters and grid. The vertical offset still centres that 5.6-cell block, and the horizontal offset still centres the five cells, so the spare space splits evenly on each side. Adding padding inside FillBox calls or special-casing the border lines would only treat the symptom, so I scale the cell itself.

With the grid now fitting the view, the digits at cell / 4 with a 7% stroke look cramped. I drop them to cell / 5 with a 6% stroke, keeping the existing lower bounds of 2 and 1. I also thin the win line from cell / 30 + 1 to cell / 45 + 1. A test should check that for both wide and tall views, grid.left is at least about cell / 5 and the grid plus letters stay inside the height. It should also confirm the card is still centred horizontally.